The decoder screenshot test builds its TIFF and PCX sample files with ImageMagick into a fresh temporary folder on every run. This repeats external tool calls each time and handles fixtures differently from the other decoder tests. The test should take its rose samples from the shared tool-made fixture mechanism. A failure to build them should report the tool's own error text.

Today TiffAndPcxInLabels makes a QTemporaryDir, calls convert twice (rose: as an uncompressed TIFF, and rose: as PCX), and asserts that each call succeeds. A failure then gives only a bare false with no reason. The other decoder tests are moving to testsupport::toolFixture, which takes a name and a list of commands with {dir} placeholders and returns a BuiltFixture carrying an error string and a file() lookup. The imagedet tests describe their version of this as making each file once per build in the build's fixture folder. Using the same helper here keeps things consistent and probably avoids rerunning convert on every run.

I name the fixture "rose" and pass both convert commands with their arguments unchanged except the output paths, which now use {dir}. I assert that made.error is empty and stream the error into the failure message. Then I open the files through made.file("rose.tif") and made.file("rose.pcx"). The QTemporaryDir include is no longer needed. The rest of the test, the file opens and the PromptRecorder, stays as it is.